A few lines in the report screen constructors are longer than the project's line-length limit, so the formatter and style check flag them. Wrap them to fit within the limit. Nothing in the layout or behaviour should change. The goal is a clean formatting pass across the report screens.

In the materialreport constructor, the call that creates the "PRINT EXCEL REPORT" button and assigns it to m_spreadsheetButton is written on a single line. That line runs past the column limit the formatter enforces. Other report screens have the same long line, and a few of them also have over-long label calls or includes out of alphabetical order. So this is one formatting sweep, not a fix to a single file. I want to break the argument list where the formatter would break it: move the final height argument onto a continuation line, aligned with the first argument just after the opening parenthesis. That way, running the formatter again changes nothing.

The other choice is to pull the geometry into named locals, but that would add churn for no benefit. Every argument must stay exactly the same, including the object name "Command8", the caption, and the twip coordinates, so the on-screen layout is unchanged. No behavioural test applies here. The check that matters is that a formatter dry run over these files reports no differences and the build still compiles.